Constructor declarations in the menu window headers, including `GUIMainMenuWindow`, are wrapped inconsistently. Some break early, and others use a shallow ragged indent. I want them laid out in the project's single formatting style so that later edits don't cause whitespace churn. Behaviour must not change.

The `GUIMainMenuWindow` constructor declaration breaks after `soundController`, even though `gameData` would still fit on that first line. Sibling headers disagree with it. Some wrap the same way, and others push `GameData* gameData` up but indent the continuation by a few spaces instead of aligning it with the opening parenthesis. These are probably hand-wrapped lines that nobody ran through the formatter, so each file drifted its own way.

I don't want to pick break points by eye. Instead I'll fill each line up to the column limit and align every continuation under the first parameter, which is probably what the formatter produces. That gives the same shape everywhere and makes the files stable under a format check. Parameter order, types and names stay exactly the same, so callers are unaffected. The matching definitions in the source files should be reflowed the same way, with their initializer lists put one base per line and their includes sorted. A clean build, plus a format check that reports no differences, is what should hold afterwards.